The initializer of the `watched` poll array in `serveClients` is hand-wrapped one descriptor per line. That breaks from the layout the project's formatter produces, so a format check flags it or a later formatting pass adds unrelated noise. It should match the configured style without any change in behaviour.

In `serveClients` the loop builds a three-entry `pollfd` array: the session-ended descriptor, `stopFd`, and the listener descriptor, which is set to -1 when `watchListener` is false so that poll ignores it. It then calls `sleepUntil` with a count of 3 and a timeout of `kAcceptBackoffMs` or -1 depending on `backOff`. The array is currently wrapped by hand with one entry per line. That is not what the formatter emits, probably because the column limit is wider than the hand wrapping assumes.

I only reflow the braces into the formatter's layout, with the opening brace on the declaration line and all three entries on one continuation line. The entries, their order and the ternary stay the same, so the indices used later, such as `watched[1]` for the stop check, still line up. The comment about the listener not being watched stays as it is. Nothing else in the loop changes, and no new test is needed. The existing serve and stop tests should simply still pass, and a formatter check should report this file as clean.